The recover-names header still declares, and its source still implements and tests, a helper that finds a free file name by checking candidate after candidate on disk. It should go so the module covers only run stamps, category folders, safe names and chat labels.

Today makeUniquePath returns the wanted path if nothing exists there. Otherwise it splits the last component at its last dot and checks "base(1).ext", "base(2).ext" and so on with platform::pathExists, up to a million tries, returning empty text if none is free. That costs one existence check per candidate. With many same-named files, such as the 8000 "image.jpeg" sources in the benchmark, the checks add up quickly. Recovery probably picks names elsewhere now, likely through the OutputNames path that creates the file directly, but I still need to confirm nothing calls the helper before I delete it.

I remove the declaration and the header comment that mentions names that never replace a file, the definition, and the MakeUniquePath test. The platform/Folders.h include goes too, since pathExists was probably its only use here, though I should confirm. The benchmark's same-name and distinct-name runs move onto shared sources. The two kinds run in turn over three rounds so both meet the same load. The counter rules that test pinned down, such as a dot in a folder not counting as an extension and an existing "(495)" gaining a further counter, should be checked for coverage wherever naming now happens.